Pointing the map database loader at a named pipe makes the program hang while it waits for a writer that may never come. The loader should refuse a pipe without opening it, giving the same "cannot be opened" message it already gives for a missing file or a folder. Startup must never block on such a path.

Today LoadMapDatabase refuses a missing path or a directory with "<path>: the map database cannot be opened". A FIFO probably gets through those checks and is opened for reading, and that open blocks until a writer appears. The fix is to look at the path before opening it and refuse anything that is not a regular file, with the same message. Checking the file type first is better than opening and then checking, because the blocking happens inside the open itself. There is a race between the check and the open, but the aim here is to stop the ordinary hang. The same check might fit other loaders that open user paths; those still need a look.

The existing test uses fs::temp_directory_path directly. I'll move it onto a temporary directory helper and a FIFO helper that can report whether the pipe was ever opened. Both live under support/ and need to be added if they do not exist yet. The test pins down three things: the missing file, the directory and the pipe each produce the exact message, the pipe is created successfully, and the pipe is never opened.